When a device connects to the console and then dies or reboots before it registers, the console never learns that connection is dead. Nothing is ever written to it. Its address then stays taken, so every later connection from that device is refused as a duplicate, for good. Dead, unregistered connections should be detected on roughly the same time scale as heartbeat supervision, so that a rebooted device can reconnect. The disabled rebooting-device test should pass and be enabled.

Today onAccept sets buffer sizes and no_delay on each accepted socket and hands it to a TcpConnection. Dead peers are only found through heartbeat writes, and heartbeats go only to registered devices. A connection that never registered is never written to, so no reset ever comes back. I don't want a separate application-level probe or timer for unregistered connections. The kernel's TCP keepalive does this job. A rebooted device answers the first probe with a reset, and that frees the address through the normal close path.

I'll turn keep_alive on through asio. Asio has no portable options for idle time, interval or count, so I set TCP_KEEPIDLE, TCP_KEEPINTVL and TCP_KEEPCNT with setsockopt on the native handle. That means pulling in netinet/tcp.h and sys/socket.h. It is best effort: a failure only means slower detection, so errors are ignored, as the other options already do. I use the idle value for the interval too. ServerConfig needs keepaliveIdle and keepaliveProbes. The link service fills them from the tick period, rounded up to whole seconds with a minimum of 1 because these options take seconds, and from the heartbeat counter, with a minimum of 1.

The re-enabled test should show that an address whose connection vanished before registering is taken back. The cycle test should close the peer only after registration arrives, because closing early can send a reset that discards the unread registration.